The test harness does not build for 32-bit Windows. The window-enumeration callbacks are written as captureless lambdas, and on 32-bit the system calls those callbacks with the stdcall convention. The lambdas do not convert to the function-pointer type the enumeration APIs expect there, so the finder for a dialog's icon control fails to compile. It should build and behave the same on both 32-bit and 64-bit.

Right now findIconControl hands EnumChildWindows a captureless lambda. The lambda reads each child's class name and style, and stops at the first visible "Static" control whose type bits are SS_ICON, writing that child through the LPARAM into the local found. On 64-bit there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is a CALLBACK, which is stdcall. The lambda converts to a cdecl pointer, and that does not match. Depending on the compiler, that is a compile error or a call with the wrong convention.

I could try casting the lambda, but that hides the mismatch instead of fixing it. So I am moving the body into a free function, takeVisibleIconControl, declared BOOL CALLBACK, with exactly the same logic and return values. I am adding a short comment so nobody folds it back into a lambda. The sibling file's EnumWindows callback in visibleWindowsOf has the same problem and gets the same treatment. Other lambdas passed to Win32 callbacks probably need a look too. A test only has to confirm that the 32-bit build compiles and that the icon control is still found in a dialog.